The stock opname screen gives no help when a user scans a GS1 barcode. They have to scroll the list by hand to find the item they are holding. I want a scan to jump to the matching row, and to match the batch too when the barcode carries one. If the item is not in the list, the user should get a plain message saying so.

Two smaller problems touch the same screen. The control card is saved as "xxxx.pdf" and the minutes as a fixed "BA Stok Opname.pdf", so every month's file has the same name. The minutes also carry no document number. Both file names should include the counted period, and the minutes should get a number tied to that month.

Today StokOpnameCard loads a month's stock into sgStokOpname and prints two documents. KartuKontrol1Click sends the control card out as "xxxx.pdf", which looks like a leftover placeholder. KartuKontrol2Click always writes "BA Stok Opname.pdf". setTotals fills the minutes' amounts and their spelled-out words, but never sets d.nomor. Nothing on the card listens for a barcode scanner. A scan lands wherever focus happens to be, or nowhere useful.

For scanning I follow the pattern the transaction detail card and the sediaan picker are getting. A ScanCatcher is parented to the card and connected to an applyScan slot. Inside the slot, ScanSediaan::find with Unknown::Tell resolves the scan to a sediaan. When the code is unknown, the lookup itself informs the user, so applyScan can just return on an empty result. I match rows on sed_nama because that is the field the grid shows. When the scan carries a batch, I also require sed_batch to match. This stops a scan from landing on the wrong batch of the same drug. A scan with no batch matches the first row with that name.

On a match I select the row with setRow and give the grid focus, so the user sees it at once. I only search when FixedRows() is 1, which I take to mean a real header over loaded data. The loop starts at row 1 so the header row is skipped. If no row matches, or nothing is loaded, the user gets "… tidak ada di daftar stock opname ini." with the batch named when there is one. Silence there would look like the scan failed.

For the documents, a small periodeText helper joins the month combo's text and the year. Both file names use it: "Kartu Kontrol Stok Opname <period>.pdf" and "BA Stok Opname <period>.pdf". I also set d.nomor as SO/<year>/<month>, with the month zero-padded to two digits from cbBulan's index plus one, so numbers sort and read cleanly. It sits after the early return in setTotals, so an empty result leaves nomor alone rather than stamping a number on a blank document. Whether the BA template actually shows that field still needs a look.

While in this file I bring it in line with the shared cleanups. The card passes its Name constant to Card instead of repeating the literal. The list grid and counter label come from ListKit, which is probably where those list helpers now live. The specimen memo comes from signatoryMemo instead of four hand-written lines. That also means its read-only flag and height come from the helper. I should confirm the helper still gives the memo the fixed height of 76 it had, or accept any difference on purpose. The header gains the applyScan and periodeText declarations.

Tests should pin down several things. The nomor format should be checked for single- and double-digit months. Both PDF names should change with the chosen month and year. A scan with a batch should select the exact name-and-batch row and not another batch of the same drug. A scan without a batch should select the first row with that name. An unknown code should produce only the lookup's own message. A known item missing from the list should produce the "not in this list" message.